Under constant surface speed, the planner estimates the time of arc moves by sampling the arc at fixed points. The result is approximate. Worse, the smallest diameter it records for an arc can miss the real lowest point when that point falls between samples, so the top spindle speed is understated. I want arc times that are exact when the spindle never reaches its clamp, and the exact minimum diameter whenever the arc passes through its bottom.

Today the arc branch of Planner::Feed splits the sweep into 64 equal steps. At each midpoint it takes ArcDiameter, adds Length/Steps divided by RpmAt, and folds that sampled diameter into smallest. The time is therefore a midpoint sum. The minimum diameter is only as good as the nearest sample: the true bottom of the circle, at angle −π/2, is generally not a sample point. Under CSS, 1/n is πD/(1000·S) until the clamp takes over. D is 2(cr + R·sin φ), with cr = CX/2 as the centre's radius. So whenever the arc stays at or above the clamp diameter dc = 1000·S/(π·CssLimit()), the integral has a closed form: 2πR/(1000S)·(cr·Δφ − R·Δcos φ). I use that form in that case and keep sampling only when the clamp may be hit. That part is piecewise, and an exact split would need the crossing angles. The fallback can drop to 32 steps.

For the minimum, I take the angle from Phi0 to straight down in the arc's direction, signed by Clockwise and wrapped into [0, 2π). If that angle is within Sweep, the bottom diameter 2(cr − R) goes into smallest as an absolute value, since it may be negative when the circle crosses the axis. The closed-form gate checks lowest and both endpoint |X| against dc. It ignores whether the bottom is actually on the arc, which is conservative, and a negative lowest simply falls back. Tests should cover:
- a CW and a CCW arc above dc, compared against the analytic time;
- an arc whose bottom lies inside the sweep, checking smallest;
- a start exactly at the bottom;
- an arc dipping below dc.